Replacing a file through the all-or-nothing writer keeps only the old file's permission bits. Its owning group and any access list are dropped, so people who could read or edit the file can lose access after a save. When /proc cannot be read, the default mode for new files is a fixed 0644, which can grant more than the user's umask allows. The name handed to libraries that write by name can also be useless without /proc, and nothing reports it. Saves should keep the file's group and access list, never grant more than the umask allows, and report a writer name that will not work.

Today defaultFileMode reads the Umask line from /proc/self/status and falls back to 0644 when it cannot. That fallback ignores the real mask. Changing the umask is process-wide, so I only set it and set it straight back, under a static mutex so readers take turns. I set it to 0777 for that moment: a file another thread creates in the gap gets no access at all, which is never more than its own mask would allow. To exercise this path, I want the /proc read to go through the fault seam's failRead.

In commit(), the temporary gets the permission bits of the user's file it replaces. Its group is probably whatever a new file in that folder gets, and it has no access list. So the group bits may end up applying to a different group, and any extra entries are lost. I want to copy the group and the system.posix_acl_access list from the existing file. I read the list from a descriptor opened with O_NOFOLLOW, and compare its device and inode with the stat already taken, so a file swapped in meanwhile is not read. If the group or the list cannot be given, I apply no list, and the group and others get no more than defaultFileMode allows. The group bits then follow from the list's group-object entry limited by its mask.

writerName returns "" only when the file is not open, but /proc/self/fd/N leads nowhere without /proc. It should take an error and pass through descriptorName's new check. writeFrom, holdsSameBytes and removePrivateFolder go, and the callers that remain still need a look. Tests should cover:
- the umask-derived mode when the /proc read fails;
- a replaced file that keeps its group and access list;
- the narrowed mode when they cannot be copied.